On Windows, sealing a file with the account's or machine's key falls back to the POSIX scheme of a secret file that only the account or root can read. Windows has no such file permissions. These keys should use Windows' own data protection, and the C API's documentation should say so.

The C header's enum vantry_sealed_key_kinds describes VANTRY_SEALED_ACCOUNT as 32 random bytes in a file only the account can read, created on first use. It describes VANTRY_SEALED_MACHINE as a secret created by root. That is accurate only on POSIX. On the C++ side, SealedKey::AccountSecret and MachineSecret are about to pick new kinds when platform::HasDataProtection() is true. Each file then gets a random key, wrapped by CryptProtectData in user or local-machine scope, and the wrapped blob is stored in the header. I'm keeping the C enum values as they are, with no new kinds for C callers. The C layer probably maps to AccountSecret and MachineSecret, so it follows the platform choice without changes. Only the comments need to explain the two behaviours.

That mapping still needs a look to confirm it. Tests should pin down three things. A Windows account-sealed file should round-trip through the C API with VANTRY_SEALED_ACCOUNT. A variable-length blob header outside the 1 to kMaxBlobSize range should read as damaged. Opening a POSIX account-kind file with a Windows account key should report the other-account error rather than the wrong-kind error.